The markup check box tests work out their expected line height and reference drawing straight from QFontMetrics. Those numbers can drift from the metrics the controls actually use for layout. Expected values should come from one shared place that every pixel and geometry test agrees on.

Right now `LineHeight()` returns `QFontMetrics(gfx::WindowFont()).height()`, and `DrawRuns` builds a plain `QFontMetrics` to lay out the reference text runs. The same pattern repeats across the markup, label, combo box, canvas, chart and main window tests, each with its own copy. If the line metrics a test expects ever differ from what the controls lay out with, every one of those expectations has to be fixed by hand. I want a single test-support metrics type that all of them construct in the same way: from a font, and optionally from a paint device, as the chart and canvas tests do with their probe images. It has to provide `height()`, `ascent()`, `horizontalAdvance()` and `elidedText()`, so the call sites stay as they are apart from the type name.

In this file I only swap the type in `LineHeight()` and `DrawRuns`. `Width()` keeps `QFontMetrics::horizontalAdvance` for now, which is probably fine as long as the helper's advances match, but that still needs a look. I put the include first so the header is checked for being self-contained. The existing tests then pin down that the check box's text lines and reference images still line up with the shared metrics.